The score reader is built on a general-purpose JSON library's document type: every read function takes that library's value, asks its size, indexes it and checks its kind. That ties the entire reading layer, including entry and cell reading, to one library's representation and API. We want all of these reader paths to work on the project's own parsed value representation instead, with no change to what a score reads as. Accepted inputs, limits, error messages and error paths must stay exactly as they are, so existing files and error tests behave the same.

Today ReadEntry and ReadCell take a const json& and walk nested arrays through ReadArray, which hands back a json reference. They use size() for the bounds checks: notes against NX_MAX_NOTES, articulations against 32767, and the entries list for the reserve call. Each element goes to Fields, ReadEntryArticulation or a nested ReadEntry under Within, which builds the error path. None of this logic is wrong. The problem is that it speaks the library's vocabulary, and that vocabulary is being replaced across the reader in the same change.

The new representation is Value. It has Size(), an index operator, Type(), IsObject() and IsBoolean(). Object members are also reachable by index, with Key() on each member, which is how SortedKeys builds its list now. Fields, ReadArray, TypeName and the other shared helpers switch to it at the same time. That leaves this file to follow the new signatures: ReadEntry and ReadCell take const Value&, and every size() on a read array becomes Size().

One choice needs care. ReadArray now appears to return a Value rather than a reference into a tree, so I hold the results for notes, articulations and list by value instead of binding const json&. If Value is a lightweight handle into storage owned by the parsed document, as its use elsewhere suggests, the copy is cheap. It also avoids leaning on lifetime extension of a temporary. I still need to confirm that whatever backs these handles outlives the whole read, because the lambdas passed to Within capture them by reference. Keeping const Value& in the function signatures leaves the callers' dispatch through the section read functions unchanged. ReadClefDefinition and ReadStaffList follow the same pattern in their own file.

The edge cases are the boundaries already in the code, and they must not move. A note list longer than NX_MAX_NOTES still fails at the notes path with the same message, including the count found. An articulation list longer than 32767 still fails with "too many articulations". The note count goes into int16_t and the articulation index is passed as int16_t, exactly as before. Empty arrays simply skip their loops. An empty entries list still only reserves and appends nothing, and entries already in the cell's vector are kept, because the reserve is relative to entries.size().

Other files have to move together for the build to stay consistent. That includes the staff and layer readers, ReadStaffRecords, the hex and name helpers that now take std::string_view, and TypeName, which must map the new type enum onto the same English phrases. I should grep for any remaining json uses in reader code so that no path is left half-converted.

Tests should pin behaviour rather than implementation. A score with an entry holding the maximum number of notes should load, and one holding one more should fail at the same path with the same text. Too many articulations should fail at the articulations path. A cell listed twice should append entries to the same measure, staff and layer. A wrong-typed element should produce the same "expected an object, found …" wording through TypeName. A round trip of an existing sample score should produce identical output.